Several places turn a gallery protocol name, a std::string_view, into a QString for the scripts run in the page. The find dialog has an inline lambda for this in findNext, spells the conversion out by hand in hideEvent, and other files keep their own latin1 helpers. One shared conversion is wanted, so every caller builds these script names the same way and the copies can't drift apart.

In FindDialog::findNext a local lambda named latin1 wraps QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size())) for kScriptObject and kFindCall. hideEvent writes the same expression out twice for kScriptObject and kEndFindCall. The print job and the web browser each hold a file-local latin1 function that does the same thing. Nothing is broken, but the same conversion exists in four forms. I'll put a single inline protocolName(std::string_view) in the gallery scheme header, which already defines kGalleryScheme. To support it, that header also needs <string_view> and <QString>. I could have put it in galleryprotocol.h, but that header is the boundary with the page, and the Qt conversion belongs on the program's side.

In this file both hideEvent and findNext already use kGalleryScheme, so the header is probably included here already. I still need to check that. The print job needs the include added. The conversion stays Latin-1 with an explicit length, so the output is the same and the protocol names don't need a terminator. No new test is required, because the scripts produce identical text. The existing find, end-find, print and resume paths should keep behaving as they do now.